A bulk write to the printer gives no sign of how far it has got until it finishes. A large job can take a long time, and the user sees nothing meanwhile. The app should be able to show how many bytes of the current write have reached the printer, and how big the write is. A display on another thread should be able to poll this while the write runs. After a failed write, it should still report how much did arrive.

Today writeToInterfaceWithData makes one WritePipeTO call on bulkOUT and keeps only the IOReturn in writeStatus_. Nothing tells a caller how far the transfer is while it runs. The interface layer is gaining WritePipeProgressTO with a callback. On libusb it reports after each chunk, and its default falls back to one WritePipeTO. So the printer class only needs to keep the figures where another thread can read them. I'll add two std::atomic<uint64_t> members, writeBytesDone_ and writeBytesTotal_, next to the status atomics. A small WriteProgress struct {written, total} with a const accessor lets callers poll from any thread without a lock. A mutex-guarded struct would also work, but the existing atomics for readStatus_ and writeStatus_ suggest keeping the same style.

Ordering matters. Each write first resets done to 0, then stores the new total, then starts the transfer. That way a reader never sees more written than the size of the write. The two loads in writeProgress() are not taken together, so the pair may be stale for a moment, but that is fine for a display. Both values are 0 before the first write. After a failure, the last callback leaves written at the bytes that arrived. Under the default provider that is 0, because the fallback reports nothing on failure. Tests should pin down the progress after a success (written equals total), after a partial failure on the libusb path, and the 0/0 starting state. The header comment on writeToInterfaceWithData needs to mention writeProgress.